The comment above the causal pass of the recursive filter, CausalRows, has a line that runs past the file's usual comment width. There is also a stray doubled blank line after MotionAngledPlane. Both should be tidied so the file matches its own layout conventions and stays easy to read and review, with no change in behaviour.

The comment before CausalRows says three things. With kBytes, the input of row a + j comes from the bytes at in + j * inStep and is converted next to the recursion's arithmetic. The previous row is held in registers so the chain waits only on arithmetic. The older rows are read back from memory. Its third line is longer than the rest of the file's comments because the phrase "converted next to" got pulled onto it. I'll reflow the paragraph so every line fits the same width as the surrounding comments, keeping the wording word for word. That pushes "memory." onto a line of its own, which is fine.

After MotionAngledPlane returns 1 and closes, there are two blank lines before the comment on samples converted between bytes and lanes. Elsewhere one blank line separates definitions, so I'll drop one. Nothing here touches code, templates or signatures, so there is no behaviour to test. A clean build with unchanged output is all I need to check.